The host can only open the module's main screen. The search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) cannot be reached on their own, so they cannot be tried or checked without going through a screen. I want the host to open one of these dialogs by name over a given SQL statement and report what the user chose. An unknown name should produce a clear error.

The host loads the module and reaches ModuleApplication through a property on qApp. It calls methods on it by name with QMetaObject::invokeMethod, and today it has only openScreen. I am adding an entry point that takes a form name and a statement and returns the choice as a QVariant. A QVariant works because each dialog answers in a different shape: F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 return a plain value, while F_PesquisaGlobal5Report returns an optional QStringList, so it needs its own branch.

Each dialog is configured its own way. F_PesquisaGlobal needs its Query SQL, its WordSearch flag and its ResultField set. WordSearch is set by checking whether the statement contains ":WordSearch", ignoring case. F_PesquisaGlobal2 and F_PesquisaGlobal5 take everything through Open with pgWordSearch. The report dialog reads parametrosPesquisa. Its multi-select mode is switched on when the trimmed statement starts with "SELECT 0 SEL", which matches the demo statement the host uses.

If the global for a form is null, the call falls through to the same error as an unknown name. That error is a platform::Error naming the form, and it should travel back through invokeMethod without killing the host. That still needs checking.

A test should open each form over its demo statement. It should check that cancelling prints "(nothing)" and that the report dialog returns a list.